Clients that bind or define NUMBER values in Oracle's native OCINumber form (SQLT_VNU) get rejected today, so programs that pass numbers as OCINumber cannot run against the emulator. Both directions should work: binding such values and fetching NUMBER columns back in that 22-byte form, without losing precision.

Right now InValue, the struct that carries a client value before it meets a column, only knows Null, Text, Bytes, Int, UInt, Double and Date. An OCINumber bind has no kind to land in. Pushing it through Double would lose digits, and pushing it through Text would mean formatting and then reparsing under Nls. So I am adding a Number kind that holds a Decimal directly. That means the header also needs decimal.h. toDecimal can then return the value unchanged. The binary path in storeBinary converts it with toDouble, where the other numeric kinds are cast or copied to double directly.

On the OCI side, SQLT_VNU needs its constant, and isSupportedBindType has to accept it. The bind reader has to check that the stride is at least 2 and covers the length byte plus that many bytes, and raise ORA-03115 when it does not, before it decodes. The define writer has to refuse buffers smaller than oracleNumberBytes. Tests should round-trip exact long-precision values, zero and negatives, and check that a short stride raises the error.